In the Qt HTTP exchange, readLine and read each carry their own full copy of the same wait loop. That loop checks that the exchange is still going, checks the size, notices a finished reply, turns a reply error into a failure with its detail, and waits for progress. Only the step that pulls bytes out of the reply differs between the two. A fix to stopping, deadlines, size limits or failure reporting has to be made twice and can easily drift apart. The wanted outcome is one shared loop, with line reading and chunk reading behaving exactly as they do today.

Right now QtHttpExchange::readLine and QtHttpExchange::read both loop while m_failure is HttpFailure::None, m_reply is set and stillGoing() holds. Each pass calls checkSize() and breaks if that set a failure. Then it samples reply.isFinished() into ended and tries to take data. When no data can be taken and the reply has ended, it maps the error with failureOf, keeps errorString as m_detail for HttpFailure::Other, and breaks. Otherwise it calls waitForProgress(). The two functions differ only in the take step. readLine accepts a line when canReadLine() is true, or a trailing fragment when the reply ended cleanly with bytes left. read accepts up to 64 KiB whenever bytes are available, unless the reply ended with an error.

I will pull the loop into a private helper, nextPiece. It takes a std::function that receives the reply and the ended flag, and returns true when it took a piece. The helper returns true as soon as the callback does. Otherwise it runs the same end-of-reply and wait handling as before. I prefer a callback over, say, a mode enum or a shared "try take" switch, because each caller keeps its own output parameter and m_received bookkeeping next to its own rule. The loop needs no knowledge of lines or chunks. I also considered the cost of std::function. It is one indirect call per wait cycle, which is negligible next to network waits. The header needs <functional> and the declaration, with a comment describing the contract.

The take rules must keep their exact meaning when turned into early-return form. For readLine the condition becomes "not canReadLine and not (ended and whole and bytes available) → false". That is the negation of the old test. The choice between readAll for a final unterminated fragment and readLine otherwise stays as it is. So do the stripping of trailing \n and \r and the comment saying that bytes left after a failure are a piece of a line, not a whole one. For read, "bytes available ≤ 0 or (ended and error) → false" is again the exact negation. One subtlety is that ended is sampled once per pass, before take, just as before. The callback must use the passed flag and not call isFinished() again.

Tests should pin down several things. readLine should strip CRLF and LF endings. A final unterminated line on a clean finish should be returned. After an error, the unterminated tail should not be returned and the failure should be reported. read should return chunks no larger than 64 KiB and stop with the mapped failure and its detail on errors. Both should honour the stop or deadline checks and the size limit, and m_received should count the bytes consumed.